The text-printing emulator session test builds its whole harness by hand. It launches the emulator, checks the COM link, points the driver at it, creates and shows the main window, then tears everything down and deletes its temp files. Other emulator-backed page tests already share this plumbing, so this copy can drift from them. Its temp files also sit loose in the test temp dir under pid-based names. The test should reuse the common emulator-window fixture and file helpers, keep its files in a private per-test directory, and check exactly the same things as before.

Today TextEmuSessionTest derives straight from ::testing::Test, and its SetUp does everything itself. It turns on scripted dialogs and clears shown dialogs and answers. It removes any old tape and picture files, starts a TEmuProcess with "--com", kCom, "--tape" and "--tape-png", and asserts that ComDevicePath(kCom) exists. It sets the driver to connection type 0 on that COM number, then creates and shows a TfmMain. TearDown resets the window and the emulator and deletes the tape, picture and firmware image. The class also carries its own Open and Result helpers and a local ReadAll that slurps a file into a string. File names are built from ::testing::TempDir(), a "text-e2e-" prefix and getpid().

Nearly all of this is what the shared emulator-window fixture, test::TEmuWindowTest, exists for. Other emulator tests such as FnDocsOfdEmuTest, which derives from FnDocsEmuTest, already override EmuArgs(). So I'll derive from it too. Com() returns kCom, and EmuArgs() returns just the tape and picture options; I expect the base to add the COM argument itself from Com(). Most of the include list then goes: unistd.h, QCoreApplication, QListWidget, QTabWidget, filesystem, iterator, memory, ShowPage, ComResolver, MainWindow, TabbedPage and EmuProcess. The fixture header and tests/support/Files.h come in, plus <string> and <vector> for the override signatures. ReadAll gives way to test::ReadFile at both call sites: the tape poll inside QtWaitFor and the PNG read afterwards. The checks themselves stay the same: the "PNG" signature and a width of 576 read from bytes 18 and 19.

I'd rather adopt the fixture than write a local helper or keep the hand-built setup. The pattern is already used next door, and the same consolidation is happening elsewhere: the archive, receipt and OFD page tests are dropping their copied registration sequences for test::RegisterForTests and test::RegisterAndOpenShift. One shared fixture means a change to how the emulator is launched or linked only has to be made once.

The base has to cover whatever the removed code did. It must script dialogs and clear shown ones, create and show the window, tear things down in the right order, and provide Open and Result, which the test body still calls. I should confirm each of these against TEmuWindowTest before relying on it. One thing I keep locally is dialogs::ClearAnswers(), called before the base SetUp, so no queued answer from an earlier test leaks into this one. I don't know that the base clears answers, and the firmware path here may depend on answers being queued.

The temp files move into the fixture's dir via filePath, for tape.txt, tape.png and firmware.bin. That makes the pid suffix unnecessary. It also removes the need to delete stale files before launch and after the test, because each test starts in a fresh directory that goes away with the fixture, probably a QTemporaryDir. The tricky part is initialization order. tape, picture and image are members of the derived class, initialized from the base's dir. Base members are constructed first, so dir is ready. EmuArgs() is virtual and reads tape and picture, but it is only called from SetUp, after construction has finished, so the strings are populated and the virtual dispatch reaches the override. Both of these assumptions are worth a quick look in the base.

The existing test should pass unchanged. Every page button should still give a successful result line and its expected output, each expected tape fragment should appear within kWaitMs, and the picture should still be a PNG 576 pixels wide. If the emulator fails to open the COM link, I still want a hard failure in setup. I'm relying on the base fixture to assert that the way the removed code did.